The editor's internals (buttons, dials, theme flag, needle and hold state) are public only so tests can poke them. That ties the tests to the field layout and blocks reworking the meter state. Tests should reach the window's parts through a stable, named surface so those members can become private.

Right now the editor class keeps most of its members in the public section: the button arrays, the language button, the knobs, the dials, `shownLightTheme`, and the ghost and hold state with `lastTick` and `lastKey`. The tests read them directly, for example `editors.front()->languageButton` and `editor.shownLightTheme`. I want to fold the needle, ghost and hold bookkeeping into a single meter view object and move the rest behind `private:`. Once I do, every direct access in the tests stops compiling.

I could make the test fixtures friends instead, but that still ties the tests to member names. Small named accessors are better: a non-const reference for the things tests press, and const access for the things they only read. The theme flag stays a plain bool read, and the language button is returned by reference so `getButtonText()` still works. Each test then needs its field accesses swapped for the matching accessor. The assertions themselves stay the same, so the existing expectations are what pin down that behaviour did not change.